When a long source line has a word too long to fit and it is broken across several output lines, the position recorded for the last piece of that word does not match where it is drawn. Continuation lookups such as finding "sigma2" on the fourth output line should point at the right line.

When Trim_Long_Word breaks a word, it calls Line_Begun, clears Line_Mark and Line_Buffer, and sets Line_Top_Y from Current_Line_Top(). Only after that does it move the pen down by Line_Height_Of_Font() and call New_Line_Top. So Line_Top_Y still holds the top of the line just finished, while the rest of the word goes on the line below. Whatever later takes Line_Top_Y for the next output line probably gets a top one line too high. I can't simply set Line_Top_Y after the pen moves, because the finished line's record probably still needs its own top. Instead I'll carry a separate Next_Line_Offset set to Round_Even(Line_Height_Of_Font()). Rounding it this way should match how the drawn page steps from line to line, so the recorded and drawn positions agree.

The page-break path in Continue_On_Next_Page_If_Full already gets the right top from the pen under the header, so it must set the offset to 0. Otherwise an offset left over from an earlier break would push the line too far down. Adding the field and making the consumer add it (and probably reset it) still needs a look elsewhere. A test should cover the fragment after a third break, line 3 with "sigma2", next to the existing case at line 2.